The report tool only understands SJF and SRTF traces. A trace whose heading names FCFS, round robin (with its quantum and requeue rule) or a priority policy, preemptive or not, is taken as a trace of unknown policy. Its details are lost, and so are the priorities in its listing. The report should recognise these policies, keep what their heading says, and show per-process priorities when the listing gives them.

Today the run summary holds a Policy that is only kUnknown, kSjf or kSrtf, plus the Rules choice. Nothing records a round-robin quantum, where a preempted process is requeued, or whether the lower or higher priority number wins. Each ProcessRun has no field for a priority. The heading parser and the title and rules text elsewhere have nowhere to put what a richer heading names. So the first step is to widen the data model. I add enum values kFcfs, kRoundRobin, kPriority and kPriorityPreemptive. I group the policy-specific detail into one PolicySettings struct and do not scatter loose fields across RunSummary, so a parsed heading can carry it as a unit. Its defaults are quantum 0, requeue after arrivals and low-first order. These stay harmless for policies that ignore them.

Priorities go on each ProcessRun. A separate run-level flag says whether the listing gave every process one, because a default of 0 cannot tell "no priority" from a real priority 0. The CSV header and the table columns should add a priority column only when that flag is set. Every switch over Policy must now handle the new values: the names, the titles and the rules text. Tests should pin down that each new heading parses into the right policy and settings. That includes the textbook suffix and a trailing seed. They should also check that a listing with priorities sets the flag and fills each process's value, and that one without leaves it false.